The year-limit test only checks that the January 10000 cells after December 9999 show a bare day number on a freshly opened window. It should check this after every refused attempt to step past year 9999, so that a refused step cannot leave those cells with extra content unnoticed.

In YearsStayWithinOneToNineNineNineNine, each row tries a navigation that must be refused. The loop then checks that dayNumbers() is unchanged and that the row's neverMade file and HB0.hbd were not created. The only check on the cell after December 31, 9999 runs once, after the loop, on a separate Calendar built at 9999-12-01. That means it never sees a window that has just refused a step. If refusing a step redraws the grid and fills the trailing cells with holiday or other text, the test would still pass.

I will move that check into the loop and drop the separate window. For each row I take the cell just past lastIndexOf("31") in dayNumbers(), using the row's own f. I expect Text1 and Text2 of that cell, joined, to equal "1". Joining them pins the content to only the day number, whichever label holds the digit. The check stays one line per row, and its message names the failing row.